Loading the time-zone list currently enumerates every time zone Qt knows about right away, even when nothing ends up looking at the list. That work should happen only when the zones are first asked for, by looking one up or by requesting the whole list. Callers must still see the same zones as before, and reloading must still give a fresh, complete list.

Right now `TRegistryTimeZoneList::Load()` clears the list and then walks `QTimeZone::availableTimeZoneIds()` at once, pushing one `TRegistryTimeZone` per id with `KeyName`, `EnglishName` and `Owner` set. Building each entry is already deferred: `Zones()` builds them on demand and drops those where `build()` fails, guided by `m_allBuilt`. The enumeration itself is not deferred, so every `Load()` pays for it even if no zone is ever read. I want `Load()` to only clear and mark the list as not yet listed. A const `list()` then does the enumeration once, and both `Zones()` and `Find()` call it first. Since `Zones()` and `Find()` are const and already mutate `m_zones`, a lazy step in const methods fits the existing design. `Owner` needs a `const_cast` there, because filling in the list does not change it from the caller's view.

In the header, `m_listed` has to be declared `mutable` next to `m_zones`, and `list()` has to be declared const. `m_allBuilt` must still be set after listing, as it is now, so an empty id set counts as fully built. A reload has to reset the flag, or a second `Load()` would leave the list empty. A test should check that `Find()` works right after `Load()` without a call to `Zones()` first. It should also check that calling `Load()` twice and then `Zones()` gives no duplicates, and that the built set matches what eager loading gave.